Several tests set LC_ALL to pick the language of tray messages and then leave it changed, or undo it only on the success path. A failed assertion or early return leaks the locale into later tests in the same binary. Each test should restore the environment itself.

In the user notice test, PostedAsATrayMessageInTheUsersLanguage calls setenv for zh_CN, posts a notice, then setenv for en_US, posts again, and finally unsetenv. The cleanup only runs if the test reaches that line. Other tests are worse. The recovery flow, recorder start and recording sim tests set en_US.UTF-8 and never put it back. ProcessMovieTest::SetUp does the same. Whatever LC_ALL held before the test run is lost, and test order starts to matter.

I want an RAII guard that records the old value, including the case where the variable was not set, and restores it on destruction. It also needs a Set method so a test can switch languages partway through without a second guard. Adding manual unsetenv calls everywhere would stay fragile under ASSERT failures. In the fixture, the guard becomes a member rather than living in SetUp. Its test should pin down that a previously unset variable goes back to unset and a previous value comes back exactly, even after Set.